The form runtime sits on one large system interface that mixes two jobs: the Windows calls the program makes by name, and the window operations the runtime needs. Form also keeps its own pixel buffers, dirty tracking and circle-blending rules, and the test-only record of drawing calls goes through the system. It carries features no program uses: scale modes other than pixels and twips, form Height, a fore colour, screen height. I want the runtime to depend only on what it uses, drawing kept apart from Form, and drawing recording as an optional runtime hook, with drawing behaviour unchanged.

Today Runtime takes a System that carries everything: SetWindowPos, region and profile calls, and the primitives the forms need. Form keeps two images, kept_ and shown_, with a drawnThisEvent_ mask reset in Deliver. It also keeps a dirty_ flag and a changed_ rectangle, merged in MarkChanged. Circle chooses between those buffers by autoRedraw_ and works out the touched rectangle itself. Drawing notes go out as strings through system_.NotesDrawing and NoteDrawing. All of it is tangled into Form and the system interface, so every backend has to understand drawing notes, and Form is mostly pixel bookkeeping.

I am moving that bookkeeping into a canvas object that Form owns. Load builds it from the size, back colour and the decoded picture, if any. Deliver calls BeginEvent instead of clearing the mask. Point asks the canvas for a pixel on the layer autoRedraw selects and falls back to 0xFFFFFFFF when the point is off the picture, as before. Circle hands over the scaled centre and radius. Present takes the changed rectangle from the canvas and presents only when there is one. Show marks everything changed. The rule matters most here and must survive the move: an edge pixel blends over what this event already drew, or else over the kept picture, so anti-aliased edges of earlier events do not pile up. With autoRedraw the kept picture is drawn on and becomes the shown one. I could have kept the buffers in Form behind helper functions, but a separate object can be tested alone and drops the dirty_ flag from Form.

Unloading used to clear dirty_ in OnWindowGone. With the dirty state inside the canvas, I rely on the next Load building a fresh canvas, picture and all, so the comment should say that. Present also bails out when hwnd_ is 0, so a stale change cannot reach a destroyed window. Probably the reload path deserves a quick check that Load really rebuilds when hwnd_ is 0.

The system splits into a window system and a separate set of Windows calls. Runtime stores both, the calls taken from system.Api(), and ScreenWidth uses the new type. Drawing recording becomes an observer set on the runtime. When one is set, SetFillColor and Circle report to it before drawing, in the form's scale. The headless test system implements that observer and must format its record exactly as before, as "FillColor(0)" and "Circle(96.4, 71.2, 5, 10848)", so existing expectations hold. The executable sets none.

I am also trimming what nothing uses. TwipsPerUnit goes, and SetScaleMode accepts only pixels and twips. Points, inches and millimetres now fail with InvalidValue instead of being honoured. UnitsPerPixel then is TwipsPerPixel for twips and 1 otherwise. Form::Height, the config's foreColor and ScreenHeightPixels go too. caption becomes title, since the window has no title bar, and showInTaskbar becomes taskbarButton to match WindowDesign. <cmath> goes with the floor calls, and <optional> comes in for the picture. Every caller of the renamed config fields and of the old system type still needs updating.

Tests should pin down several things. The recorded drawing strings must come out in the same form. An anti-aliased circle drawn in two events must not darken its rim, while two circles in one event must blend over each other. Point must return 0xFFFFFFFF outside the form and read the kept picture under autoRedraw. A form with no drawing since the last present must not present again. SetScaleMode must reject modes other than pixels and twips. A form closed from outside and loaded again must start from its picture with nothing left over.